Walking the solved drives of each constraint is slower than it needs to be: every drive visited starts a fresh range lookup by index. I want each constraint's drives walked once per visit, with the same drives reported to the callback, because this runs for every link in the solve.

Today, for each link whose attachment is its owner's first_free_pair, for_each_solved_drive loops j from 0 to drive_count. It asks drive_in_range(variable_equality, last, true, j) for the j-th matching drive and stops at the first null. If drive_in_range scans the drive list to find the j-th match, which is probably the case, the loop is quadratic in the drive count per constraint. I plan to fetch the constraint's engaged drives once through engaged_drives, which gives a pointer array and a count. Then I filter by sub_kind in the inclusive range from variable_equality to last. I am assuming the true flag in the old call meant "engaged only". I need to confirm that, and also confirm that engaged_drives returns drives in the same order drive_in_range walks them, so callers see the same sequence.

Edge cases are a zero count, where no callback fires, drives outside the range mixed in among engaged ones, and last equal to variable_equality. A test should build a constraint with mixed kinds and some disengaged drives. It should then check that the callback receives exactly the engaged drives whose sub_kind falls in the range, in order, and that links failing the first_free_pair check are still skipped.